When Examine Files runs over several files, its closing message still speaks of "this file", as if only one file had been examined. The wording should speak of all of them, saying how many records will be rejected "when these files are converted", so the person reading it is not misled.

The test ClosingMessageByCounts already pins the closing message for a single examined file. One case checks the conversion-notes wording ("Examine your printout to view the 2 conversion notes…"). The rejected-record wording probably says "this file" no matter how many files were chosen. I extend the same test rather than write a new one. The fixture already has the hub, the stub world and the chosen files, so I can reuse them. I set a stub behaviour for 101 that reports rejections, choose three files (the existing path plus b.txt and c.txt, all GLM), and run Examine Files again.

I assert on a substring, not on the whole text. That way the test pins the plural phrasing and the total of 3 without tying itself to the rest of the sentence. The code that builds the message probably needs to pick "these files are converted" when more than one file was examined, and keep the singular form for one file. The earlier singular checks should still hold.